When the application downloads a firmware package through its own firmware service, the file does not end up in the application's own download folder. The core builds the service client from the service URL and CA info only, and never passes it the configured download location. The package should be saved in the download folder from the application's paths, so it lands in a known place. The window-level road test should check that the downloaded package is there. When the download step stalls, that test should report enough to say why.

In AppCore::StartFirmwareParts, when no source is injected, I build a FwServiceSettings with the url and caInfo from settings and hand it to a new FwServiceClient. The application's paths already carry a downloadFolder in options_.paths, but the client never receives it. So the package is written to wherever the client defaults, probably not the application's folder. I will set service.downloadFolder from options_.paths.downloadFolder in that same spot. That keeps the folder with the paths the core was started with rather than in the user-editable settings. The settings struct probably needs that field, and the client has to honour it, which I still need to check.

In the window road test, the success-path case already checks that the progress percentages rise and stay between 0 and 100. I will add a check that a regular file named 1.2.3.img exists under folder_.Paths().downloadFolder. That pins the download location end to end, not just in the client. The name follows the version the fixture's catalogue device moves to. I will check the exact form against the client's naming.

The download step waits for State() to reach 4. When it fails, the message today gives only the state number. I will append the component logs and a new Boxes() helper. The helper lists the text of every QMessageBox the window reports through MessageBoxes(), which I assume the window exposes. An error box the core raised would then show up in the failure output. This needs the QMessageBox include.